The test for clearing results after answering Yes assumes a Linux desktop. It expects the trashed file under home/.local/share/Trash/files with its original name, so it fails on Windows, including under Wine, which has no trash at all. Paths the test helper gives also differ from how the program shows them. The file-screen tests should pass wherever the system puts its trash, or where there is none.

TempDesktop::file() joins folder() and the name with "/". The program shows paths with the system's separators, so on Windows comparisons against displayed paths probably fail. I'll pass the joined path through QDir::toNativeSeparators. The trash test hardcodes the freedesktop layout and also assumes the trashed file keeps its name, and neither holds in general. I could write per-platform branches for the trash location, but that duplicates Qt's logic and still guesses the name. Instead I'll add trashFolder(). It writes a probe file on the Desktop, moves it with QFile::moveToTrash, reads back the path it was given, deletes that, and returns its absolute directory. If the write fails it returns an empty string; if the move fails (Wine has no trash), it removes the probe and returns an empty string.

The test then snapshots that folder's files before pressing Clear and diffs them afterwards. Exactly one new entry should appear, holding the pre-clear bytes. When there is no trash, the test only checks that the file is gone from the Desktop. The header needs comments for both functions, and the test file needs <QDir>.